Today there is no way to move a store's memory out or back in. I want the administration side to export the whole memory to a portable form, with vectors optional, and to rebuild a store from that form with ids preserved. An import must only be allowed into an empty store, and a failed import must leave nothing behind. This makes backups and migrations possible.

Admin today wraps a Connection and offers read helpers such as subcategories, categories and preferences. Each one forwards to a free function that takes conn_. The row-level export and import work probably lives in a portable module with export_rows, import_rows, memory_tables_empty, LineSink, LineSource and PortableCounts, so Admin only needs thin entry points. Export can forward straight to export_rows with the embeddings flag and the sink. The header promises a single read snapshot; I should check that export_rows really gives one.

Import needs more care. If I checked for emptiness outside the write, another writer could slip rows in between the check and the import. So I run the emptiness check and import_rows together inside transact. Then any error, including the "import needs an empty store" InvalidInput, rolls everything back. The header gets both declarations plus the portable include. The Python binding needs a new portable methods group registered in create_store_class. Tests should cover four things: a round trip that keeps ids, export with embeddings off leaves vectors out, import into a non-empty store is rejected, and a corrupt source partway through leaves the store empty.